The demo does not pace its frames to the display today. Each window build leaves the new GL context at the driver's default swap interval, so on some machines the demo draws as fast as it can. The per-frame motion, such as the tunnel's spin and the solids' orbit, then runs faster than designed, and the demo keeps the processor busy between refreshes. Every window build in the program should ask for vertical sync, adaptive where the driver offers it. demo-capture, demo-bench and the tests should keep running unpaced. The pass-loop tests should prove both behaviours.

At present createGLWindow makes a context and never sets a swap interval, so each build inherits whatever the driver defaults to. WindowStats holds only builds and teardowns, and tests reset it with a brace list of two zeros. The window code is taking on a syncToDisplay switch and a request that tries adaptive sync, then plain, then none. It also records the request count and the interval in force in WindowStats. The resets in this test file then have to become value-initialisation with WindowStats{}, because the struct is growing fields with default member initialisers. The same applies to the startup test.

The pacing has to be requested on every build, not once. F1 tears the window down and rebuilds it, and each new context starts from the driver default. So the test must cover two passes: F1 on the first pass, Escape on the second. It checks that builds and syncRequests are both 2, and that the interval read with SDL_GL_GetSwapInterval during each pass matches windowStats.swapInterval. TestApp switches pacing off, so this test has to set syncToDisplay back to true after constructing the app, as the program has it.

The hard edge case is a driver that ignores the request, such as llvmpipe under Xvfb, where the request falls back to 0. Rather than skip the test there, I probe beforehand on a separate TestWindow. I set interval 1 and see whether a non-zero interval sticks. Where it does, each recorded interval must be -1 or 1. Where it does not, each must be 0, and the demo simply runs unpaced. I sample on frame 2 so the window is fully up. I collect the values into a vector and assert its size first, so that a pass that never reaches frame 2 fails clearly.

A second test pins down the opposite promise: a TestApp run, like demo-capture and demo-bench, makes no sync requests at all, and the interval in force is 0. I start the captured value at -2 so that a frame that never runs cannot pass by accident.